When a cashier settles a customer's credit lines and some of them were already settled on another till in the meantime, the screen says nothing. Those lines are not paid twice, but the cashier cannot tell. The screen should say when some of the lines were settled elsewhere and when all of them were. Otherwise the cashier may think the customer's payment covered lines it did not cover.

BitBtn7Click gathers the checked lines and calls SettleCreditLines, then ignores whatever it returns. In the table layer, stillOpen looks up which ids are still open, and a separate markPaid updates them by id. So a line settled elsewhere between the two statements could still be marked again. I'll fold the open check into the update itself: update where odendimi=0 and id in (...) returning id. A second till settling the same line waits on the row lock and then finds nothing to update. markPaid then returns the ids it actually paid, or nullopt when the statement fails, and stillOpen goes away. SettleCreditLines probably needs to report a settlement with stored, settled and settledElsewhere counts built from those ids. That code still needs a look so it writes payments only for the returned ids.

On the screen, after a stored settlement where settledElsewhere is above zero, I'll show an information dialog titled "Sell by Credit". If nothing was settled, it says "These lines were settled on another till in the meantime. Nothing was settled." Otherwise it says "Some of the lines were settled on another till in the meantime. They were not paid again." A failed settlement should not show this dialog. The existing test should pin the partial case: only Gum is paid, Edit1 reads 0.00, and the message texts and Information icon match. A second scenario settles all of Bob's lines behind the screen's back and expects no new row in odemeler and the "Nothing was settled" text.